When ctlgrm writes to standard output, it does not always notice a failed write, and the error message for that failure is spelled out separately in each place. The help text, the find matches and the media list can be lost without a word and still exit successfully. Every standard-output failure should be reported the same way, as "cannot write … to standard output" with the reason, and the exit status should show the failure.

Today the help path just does std::cout << UsageText() and returns EXIT_SUCCESS, so a closed pipe or full disk goes unnoticed. The listing writer builds its own "cannot write the listing to standard output: " + strerror(errno) string. Find and media now go through a record writer that hands back an errno, and they need the same wording. So the console header should offer two things. One turns a what plus an errno into the message. The other writes text directly to STDOUT_FILENO and returns 0 or the errno. That second one can lean on the existing WriteAll rather than cout, because iostreams do not reliably keep errno.

The listing path still uses cout and errno, so it only switches to the shared message. The help path has to use the direct write and exit with Failure when it fails. I probably need to check that a partial write or EINTR inside WriteAll gives an errno and not 0. A test should close or redirect stdout to a failing sink, for example /dev/full, then run --help and expect a nonzero exit and "ctlgrm: cannot write the usage to standard output: …" on stderr.